The serial, USB and TCP links each carry their own copy of the code that builds an upload failure naming the device, such as "open /dev/ttyUSB0". Each also has a public method whose only job is to forward to a private one. The copies could drift apart. I want one shared way of naming the device in failures, with the forwarding layers gone. The failure text each link produces must not change.

Right now SerialLink, UsbLink and TcpLink each define a private Failure(kind, action, cause) that fills an UploadFailure. Each appends its own target to the action. Serial uses m_device, falling back to "(no port)" when it is empty. USB uses m_path, falling back to "0483:a151". TCP uses DottedAddress(m_address, m_port). The only real difference is the target string, and that is fixed at construction. So I'll move Failure into the Link base as a protected member and give Link a protected constructor that takes the target. Each constructor then passes the same string it used before, including the two fallbacks.

For the serial link, a small DeviceName helper computes the path once and picks the fallback. m_device then has no other use here that I can find, so it goes. The target has to be computed from portName before m_portName moves from it. The base constructor runs first, so that ordering holds; the same applies to the USB path.

SendHeaderSerial, SendHeaderUsb, SendHeaderTcp and ConnectTcp get folded into ExchangeHeader and Open, and their comments move to the public declarations. A test should pin the action text for each link, including the empty-port and empty-path fallbacks.